The fuzz seed-corpus generator writes starting inputs for scenes, records, robots, particles and pictures, but none for recordings (the sync-check list plus recorded input frames) or for the editor's pak archives. Without a valid example, the fuzzers for those two formats begin from nothing and seldom get past the header checks. A small, well-formed seed for each format is wanted, under the corpus names "recording" and "pak".

The corpus generator's main calls one seed function per family: SceneSeeds, RecordSeeds, RobotAndParticleSeeds and PictureSeeds. Each one builds objects with the real writers and registers the bytes with corpus.Add(name, label, bytes). Recordings and pak archives have no entry at all. Their readers are probably only fuzzed from empty or random input, which is unlikely to ever form a valid header. The simplest fix follows the same pattern. I add one function, RecordingAndPackSeeds, that serializes a tiny recording through WriteRecording into a MemoryStream, using StreamBytes just as the other seeds do. It also builds a two-entry pack with PakWriter. I call it from main next to the other seed calls, before PictureSeeds and before the temporary dataRoot is removed. I use the production writers instead of hand-written bytes so the seeds keep matching the formats if they change.

For content, the recording gets two SyncCheckList entries at frames 100 and 200 and three identical InputFrames. Each frame has a button down and a fractional mouse X, so both integer and float fields carry non-zero values. The pack gets a root file and a nested "img/dot.png" path, which covers a subdirectory name. PakWriter::Build returns a vector<uint8_t>, so I copy it into Bytes. The build needs the PakWriter and Recording headers, and it probably needs the editor/webview pak sources linked into the tool, which I still need to check. Checking that both seeds parse cleanly through their matching readers would pin this down.